While a slideshow runs or a single capture is taken, the desktop's notification pop-ups can appear in the published pictures. They should be held back during that time, with a menu toggle remembered in the preferences. An abnormal exit or crash must not leave them suppressed.

Today the application class owns the document, the freedesktop notifications, the frame and the tray presence. At exit it only saves the settings, through the save-at-exit hook that still runs when the X server disappears. PublishingRun does the capturing, but nothing is able to quiet the desktop's pop-ups. I plan to add a DesktopNotificationHold member to the app and pass it to the run through SetNotificationHold. Declaring it before frame_ means it is constructed before the frame and destroyed after it, so it outlives the frame, and EndRun can release it at the end of the run.

Edge cases come from the ways a run can end. An exit that skips the normal path bypasses EndRun, so the save-at-exit lambda must also call Release, not just save. A crash skips even that, so InitInstance first calls ReleaseLeftover to lift any hold a previous run left behind. The hold has to be attached before before_start_up receives the run. Tests should pin down that toggling off releases, that toggling on during a slideshow holds, and that an unavailable desktop is reported only once.